Saving effect settings with an empty effect set name currently succeeds, and the next start then tries to restore a set that does not exist. Such a save should be refused with a clear error, leaving the existing settings file untouched. Settings files already stored with an empty name should load as the default set.

Right now `write_settings_file` only resolves the settings path and writes whatever `UserSettings` it is given. Nothing checks `effect_set_name`, so an empty name is written to disk, and the next start restores a set that does not exist. I want the check in `write_settings_file` itself, ahead of path resolution, so that every caller is covered and nothing touches the file. It fails with `invalid_name("the effect set name is empty")`, and I add that error to the documented list in the header. I could quietly swap in the default name on save, but that would change what the user picked without telling them. Refusing keeps the last good file. Files already on disk with an empty name are a separate case. A small `with_set_name` helper fills in `default_user_settings().effect_set_name`, and both `load_config_json` and `read_user_settings` apply it after deserializing.

The test first saves a valid "My set" and keeps the file's bytes. It then checks that `save_effect_settings` with an empty name answers exactly "Invalid name: the effect set name is empty". It also checks that a save through `save_effects_settings` with an empty name answers `err(nullptr)`. After that the file must be byte-for-byte unchanged, and loading must still return "My set". Stdout is captured around the two `save_effect_settings` calls. Reading a legacy file with an empty name as the default set is probably worth its own test.